When a DGT board's serial line cannot be opened at all, connecting only reports the generic "not connected" text. The user never learns why: no permission, the line held by another program, or no device. The message should include the line's own reason, so the user can act on it.

Right now connectBoard calls probePort, and when that fails it returns NotFound with only kNotConnectedText. probePort discards whatever error m_port.open handed back, so an open that failed looks the same as a board that simply didn't answer. I'll have probePort keep the open failure in an optional member, reset on each probe. connectBoard will then return that error's kind, with the message being kNotConnectedText, a newline, and the port's message. An unanswered probe still gives NotFound with the bare text. Keeping the kind matters because the board link can then retry a Conflict (busy) line for a few seconds before it tells the user.

In the driver test, after the loop over failed setup steps, I'll make the fake port fail its open once at SerialSetupStep::Open. The test then checks that connectBoard fails and that the exact message carries "cannot set up <path>: step failed". It also checks that the next connect still succeeds.